The timer container's public API uses shouting, opaque names such as REGISTERCLIENT, ENABLETIMER, GETOBJECTELEMENT, RECEIVETIMER, ISTIMETOSEND and ISVALIDOBJECT. They clash with the project's camelCase style and hide what the calls do. ISTIMETOSEND, for example, counts a tick as well as answering a question, and ENABLETIMER switches a single registration rather than the container's timer. I want every type, method and free function in this header renamed to a descriptive camelCase name. Behaviour must stay exactly the same, and all callers, tests and comments must be updated to match.

Today TimedMethod exposes its state through overloaded getter/setter pairs named METHODNAME, TIMERFREQUENCY and ONOFF. ISTIMETOSEND advances the tick count and reports whether the call is due, and COUNTDOWN returns frequency minus ticks while enabled, or 0 when switched off. TimerContainer offers REGISTERCLIENT, two UNREGISTERCLIENT overloads, ENABLETIMER, GETCOUNTDOWN and GETOBJECTELEMENT, which returns a 1-based position with 0 for none. It also has RECEIVETIMER, which the installed tick source calls and tests call by hand. The free function ISVALIDOBJECT checks that a weak pointer has not expired. Besides TimerClient's addMethod and callMethod, only registrations() and ticking() already follow the project's camelCase convention, so the header is inconsistent with itself.

The names are the whole problem. They read like constants, and several of them mislead. ISTIMETOSEND sounds like a pure query, but it mutates ticks_, which matters because calling it twice per tick would skew the schedule. ENABLETIMER does not touch the container's timer at all; it flips one client/method registration. GETOBJECTELEMENT does not return an element; it finds a registration's position. So I am choosing names that state the effect. countTickAndCheckDue makes the side effect visible. setClientMethodEnabled and clientTicksToWait name the per-registration scope. findRegistration says what is looked up, processTick says what a tick does, and isClientAlive says what the weak-pointer check means. The TimedMethod accessors become methodName, frequency and enabled, and the countdown becomes ticksToWait.

One option is to keep the old spellings as forwarding aliases for a while. I would rather not. The callers probably all live in this project and can be updated together, and aliases would keep the confusing names discoverable and double the surface. I am keeping the existing shape of the API: same-named getter/setter overloads, the 1-based position with 0 as the miss value, the default method "JSTIMEREVENT" with frequency 1.0 and on, and the holder overload of unregisterClient forwarding by method name. Only the spellings change.

A few things must come along. The file comment says a container without a tick source ticks only when RECEIVETIMER is called, so it has to name processTick instead. In the implementation, the constructor's tick lambda, the registration code that sets up a TimedMethod, the lookups inside unregister, enable and countdown, and the per-tick loop all use the old names and need updating. The wildcard helpers in their own file share the same all-caps style and get the same treatment in this sweep. Anything else calling these names, including scripting glue, still needs a search before I consider it done.

Behavioural edge cases should be untouched, and I want to be careful not to alter them while renaming. Method matching goes through methodKey, so registering "POLL" and querying "poll" still finds the same record. A registration with frequency f is due on every (f + 1)-th tick, and frequency 0 fires every tick. A switched-off registration neither counts nor reports a countdown. Enabling a missing method is a no-op, and registering a null client returns false without storing anything.

The tests should change only in the names they call, which is itself the check that nothing else moved. Defaults should fire on ticks 2, 4 and 6. Frequency 4 should give the countdown sequence 3, 2, 1, 0, 4 repeating, with calls at ticks 5 and 10. Switching off should freeze the count at 2 and resume from it. Gone or method-less clients should be dropped at their due tick. The Qt-driven test should still see each container tick on its own timer through registerClient.